When the journal is printed filtered by account and using the alternative currency, the four amount column headings sit side by side. Two captions as wide as their columns run into each other, for example "Saldo (€)Importe (Pts)", and read as one. Each heading should stay a gap apart from the one before it. A heading that does not fit in the remaining room should wrap onto a second line rather than collide.

In AjustarCifras the figures are already placed, and the heading `Etiqueta6` is pulled left of `TotImporteTMP` by `Separacion`. The amount headings in `titulos` keep their designed Left and Width, though. Those columns touch by design, so right-aligned captions that fill their columns print with no space between them. Shrinking the font or widening the page are the other options. Both would disturb the layout that the earlier figure-widening logic relies on. So I walk `titulos` in order and skip hidden ones. For each visible heading on the same Top as the previous visible one, I compute where it may start: the previous heading's right edge plus `Separacion`. If the heading starts before that point and its caption, measured with `TextMetrics::Width`, is wider than the room left, I move its Left to that point. Its right edge stays fixed, so it remains over its figures and a long caption wraps. Width is clamped at zero. Headings that already fit, and headings on different lines, are left alone.

This needs the TextMetrics header. The test should print the filtered journal with pesetas. It should check that ETIQ2 reads "Saldo (€)" and ETIQ3 starts with "Importe". It should then place every line of the page header and assert that no two lines at the same height come within 100 of each other.